When a job writes an image together with a text file of the same name, and a file kept from before the job already holds the final name of one of them, the two end up under different names. For example, with 4711.tif already there, the job writes "4711 (1).tif" but "4711.txt". The text file should always share its image's name. Whenever either name is taken by an old file, both files should move to the first number that is free for every extension, and the old files should stay untouched.

Today fname_MakeUniqueName splits the path into directory, stem and extension by hand with rfind for the slash and the dot. It then tries " (n).ext" tails, fitted by fname_FitName, until fs_FileExists says the name is free. It only ever looks at the one extension it was given. The final-rename loop calls it separately for each file whose target is taken by a non-job file, unless dwFileExistSetting is 2. So the image and its text file are decided independently: the one whose name is free keeps it, and the other gets a number. Even if both got numbers, "(1)" could be free for .tif but taken for .txt.

I want the generator to accept the other extensions of the same name and accept a number only when the numbered stem is also free with each of those extensions. That belongs in the name generator, since it already owns the loop over n. The caller shouldn't have to retry. I'll move the extension split into a shared helper that returns the stem and extension as views. It keeps the rule that a dot before the last slash is not an extension. NoExtension elsewhere can then use the same helper. The numbered stem for the companion check comes from splitting the fitted name again, because fname_FitName may have shortened the stem. The companion list defaults to empty, so existing callers keep their behaviour.

The caller has to group targets by stem. The group moves if any member's target is held by a kept file, and the chosen free stem is remembered so the second file follows the first. Tests should cover three cases: the image's name taken, the text's name taken, and "(1)" taken for only the text. In the last case both files must go to "(2)". In every case the old files must keep their content.